Exporting a Ulvo JPEG can fail, and today the user only learns that it failed. The reason goes to the trace log and nowhere else. Examples are a damaged LUT block, a missing LUT folder, or metadata that cannot be written. The export should give the caller a short, plain-language reason it can show the user, so people know what went wrong.

Right now exportJPEGFromUlvoJPEG and stitchJPEGFile report only a bool or a PhotoPassResult. Each failure branch but the null-path check at the top of stitchJPEGFile writes a ULVO_TRACE line that only a developer sees. Those branches are: no scratch folder for the appended LUT, LUT extraction not returning kLUTExtractOK, forceDefaultLUT with no LUT folder, and, deeper down, renderUlvoJPEGToJPEG's metadata writing. The UI has nothing to put in front of the user. I'll add an optional std::string* failure parameter with a nullptr default to both declarations. I'll thread it through to UlvoGLRenderer::renderUlvoJPEGToJPEG and the impl. Existing callers keep compiling unchanged.

I'm choosing an out-parameter over richer return codes because PhotoPassResult and the bool stay as they are. Each failing branch can then state its reason in user words next to the trace. Only the first reason should stick, since inner failures bubble up through outer checks that would otherwise overwrite the specific cause. So the note is written only while the string is still empty. The header comment must say this. Tests should pin down that a damaged LUT block yields the LUT message, that a null failure pointer still works, and that a pre-filled string is not overwritten.